When the configuration XML has window fractions that are huge or not a number, such as positionx="1e30" or width="nan", turning them into integer pixel fields is undefined behaviour, and fuzzing hits it. Out-of-range values should saturate to the int limits, and NaN should become zero, so that loading any configuration is well defined.

Today every fraction-to-pixel step for an int field uses a plain static_cast<int> on a double product. This happens in QTConfiguration's scaledInt helper, in the SetView arguments, and throughout Configuration's constructor, defaultKelvoAreas and operateAreas. A fraction like 1e30 times the display width, or a NaN, is far outside int, and converting it is undefined behaviour. Derived fields such as kelvoMainArea.x are built from kelvoX and kelvoWidth, so a bad value spreads into them too.

I want one helper that truncates toward zero inside the int range. It should clamp to INT_MAX or INT_MIN outside that range and map NaN to 0. Every int conversion should go through it, including the computations in Configuration, so no cast is left behind. Clamping each cast where it sits would copy the bounds logic many times. Float fields stay as static_cast<float>, since out-of-range values there become infinities. The test loads positionx 1e30, positiony -1e30 and width nan. It expects kelvoMainArea.x at INT_MAX, kelvoY at INT_MIN and kelvoWidth at 0.